The shogi search keeps its per-think state in namespace-level globals: the early-stop score, the abort flag, the move stack, the ply counter, per-ply node pointers and the node counter. Because of this, two thinks cannot run side by side without corrupting each other. That state should belong to each think instead, so that jobs stay independent of one another.

Today choose_book_or_chuban writes the hopeless score into the global search::early_stop_score and then calls search::Chuban(request). The node search reads move_stack, search_ply, ply_nodes and node_counter straight from globals as well. Any second search running at the same time would share all of that. My plan is to gather this state into one context object and pass it by reference through Chuban, search_node and NodeSearch, which keeps it in a cx_ member. The early-stop score becomes a field of the request, because it is an input to the search rather than scratch state.

On the caller side, CompJob owns the context through a unique_ptr. The context is created lazily on first use and reused by later thinks of the same job. Other callers of Chuban, and helpers such as silver_advance_square, must be updated too. board::threat_word and board::game_stage remain globals here, and that still needs a look. A test should run one search and check that it gives the same score and PV as before. It should also run two jobs one after the other and check that they do not interfere.